The formatted record writer can be made to build records of any length. A layout with a huge field width or repeat count keeps adding characters to a file or device record until memory runs out, and running out of memory while compiling a layout or concatenating text surfaces as a thrown allocation failure rather than a run error. Writing should refuse a record that grows past a sensible fixed limit, or past an internal record's length, before placing anything. Memory shortage should be reported through the runtime's own NoLayerMemory error, so programs get a clean, catchable failure and not a crash.

Today the record writer keeps its compiled layout in a std::vector<LayoutItem> and the source text in a std::string, and concatenate builds its result in a std::string. All three allocate through throwing operator new. A failure there throws std::bad_alloc out of the runtime instead of going through RaiseRunError. Nothing bounds how long a file or device record may grow either. PlaceField and writeIntegers place as many characters as the layout asks for, so a single wide field or a long repeated run keeps extending the record.

I want one check, run before any character is placed, that compares recordChars plus the new characters against a limit. For internal destinations the limit is textLength and the error is InternalRecordFull. For files and devices it is a fixed ceiling of 1<<24 characters and the error is RecordTooLong. PlaceField calls it with the owed pendingBlanks plus the field width, all in int64_t so the sum cannot overflow. In writeIntegers, the fast path PlaceFieldRun handles many uses at once, so I test the whole run against the limit first. If the run would pass it, I place nothing in bulk and fall back to the one-at-a-time PlaceField. That path refuses at the exact field that overflows, and the characters before it are already emitted. I clamp the repeat count at zero and treat a negative fieldRepeatsLeft like zero in NextField, so a stray negative value cannot produce a zero or negative `uses`.

For memory I could wrap the vector and string in try/catch, but that keeps exceptions as the error channel and scatters handlers around. Instead the state holds raw LayoutItem and char arrays sized by LayoutItemsFor, which is length plus one. They are allocated with nothrow new, and a null result raises NoLayerMemory. The reserve step reuses existing arrays when capacity suffices. When it must grow, it frees both arrays first, and if either new allocation fails it frees whatever did arrive and leaves both pointers null. A null items pointer already means "nothing compiled", so the next StartRecord recompiles rather than trusting a stale comparison. capacity may be left at the requested size after a failure, but that is harmless because the null check comes first.

CompileLayout now writes into a caller-provided array sized by LayoutItemsFor and returns the item count. The layout header drops <string> and <vector>, and RecordWriterState gains layoutLength and capacity. Since the state now owns heap memory, ResetRecordWriter must delete both arrays before zeroing the struct. Otherwise every reset leaks. Alongside this, CloseGroup folds groups made only of position moves into one move, so an enormous group count no longer makes the writer walk an empty group over and over.

In concatenate no statement is active, so before raising NoLayerMemory I begin an Other statement so the error has somewhere to be reported. The rest keeps its current behaviour. Pieces are copied into a side buffer because a piece may overlap the destination, negative lengths count as zero, and the remainder is padded with blanks.

Tests should cover these cases. A file or device write whose field would push the record past 1<<24 characters raises RecordTooLong, and a field that lands exactly on the limit is still placed. The same applies to internal records with InternalRecordFull at textLength. A repeated run that crosses the limit partway places the fields that fit and then refuses at the one that does not. Rewriting with the same layout text does not recompile, while a longer text grows the arrays correctly. ResetRecordWriter can be followed by a fresh write. concatenate still truncates, pads, and handles overlapping pieces as before.